The event counter in the style-chunk records code takes each decoded event list by raw pointer and frees it by hand after counting. It should use the owning event list container that the rest of the decoder code is moving to. The goal is consistent ownership handling, with no hand-written frees to forget.

Today QdCountEvents loops while the CDecProp decoder has data. On each pass it declares a raw CLinkedEvent pointer, calls ExtractEvents on it, walks the linked events to count them, and calls FreeEventsList when the pointer is non-null. Other decoder callers such as CDecBase::PrintAllEvents and the pattern unmerge code are switching to a CEventList overload of ExtractEvents. I want this function to follow the same pattern. That means one CEventList declared before the loop, filled on each pass, and walked through Get(). The manual free then goes away, and the LinkedEv.h include becomes EventList.h.

Declaring the list outside the loop matches PrintAllEvents and Unmerge. It probably means ExtractEvents gives the previous events back to the pool before it refills the list. That should be checked. If it instead appends, the count would double-count earlier events. An empty extraction needs no special case, because Get() returning null just skips the loop. The corrupt-stream break on NO_DELTA stays as it is. A test should check that the total on a multi-delta stream is unchanged and that a truncated stream still stops the count where decoding stopped.